The simulator window sources, their tests and the benchmark driver do not follow one layout. Include blocks are split into groups by blank lines in some places and not in others. Constructor initializer lists put one member per line. Some lines run much wider than the rest of the code. Short templates and empty bodies are spread over several lines. This makes reviews noisy, and every touch of these files risks unrelated reflows. I want these files to follow the project's agreed formatting style consistently, with no change in behaviour, so later diffs show only real changes.

In the frmSimulator constructor file, the includes are split into separate blank-line groups for the local headers, for sim/logpaths.h, and for the r5 headers. The initializer list puts QWidget(parent), m_prompter, m_clock, m_launcher and m_appDir each on its own line. The DataKeyFilter lambda and the enableAll call run past the narrower line width used elsewhere. The same pattern shows up in ActivityLog's constructor, the test's child<T> helper, the named<W> helper, the header's constructor declaration and the benchmark's fake prompter. Nothing here is a bug. It is style drift, and it comes from formatting by hand and not by one shared rule.

My plan is to apply the formatter with the agreed style across every affected file in a single pass, instead of fixing the constructor file alone. Editing by hand would drift again. Reformatting only one file would leave the header's frmSimulator declaration and the test's long string-list loops inconsistent with the source file. Under that style, the quoted includes sort into one block with sim/logpaths.h after the r5 headers. Initializer lists pack onto one line when they fit. Over-wide calls break after the opening parenthesis. Short template declarations join their function onto one line. An empty constructor body collapses to {}.

The main risk is an accidental semantic change hidden in a large reflow. The long QRegularExpression pattern in the benchmark must keep its exact escapes, and the QTest data rows must keep their column order. Moving an include across a group boundary could expose a hidden dependency on include order, so the build needs to be checked after the sort. No new test is needed. The existing window tests for startupState and optionRules, and the benchmark build, should pass unchanged. That proves the pass is purely cosmetic. Running the formatter a second time should produce no changes.